In the existing-buildings dialog, a user can pick a stored build-up whose layers lie outside what a project keeps. Examples are a thickness beyond the project's maximum, a λ above its limit, or a finite µ above its ceiling. Such rows may predate the storing dialogs' bounds, or may have come into the file by other means. Today the build-up is taken, and the project later resets the value when it is reopened, silently. Taking such a build-up should be refused. The message should name the build-up, the field, the layer's position and name, its value and the allowed range. The dialog should stay open and the record should stay unchanged.

Today `CBestandDBDlg::UebernehmeAuswahl` reads the chosen type and its layers. If reading fails, it shows the read error, sets `lesefehler` and returns false. Otherwise it hands `typ` and `schichten` to `Uebernimm`. Nothing in that path looks at the layer values. So a build-up with a 5000 W/mK steel layer or a 100.01 m layer goes straight into the record. The layer dialog, `CBauteilSchichtenDlg`, now bounds thickness, λ and µ by the project's limits in `grenzen`. It has to, so that what is stored can be kept. Rows already in the file are not covered by that, so the check belongs at the point of taking.

I want the same bounds as the layer dialog, so both sides agree. Thickness runs from 0 to `grenzen::MaxSchichtdicke`; the layer holds metres and the dialog shows cm, so the message multiplies by 100. λ runs from `KleinsterWert` of the kind's layer table up to `grenzen::MaxLambda`. µ runs from that table's smallest µ up to `grenzen::MaxMu`, with infinity also allowed for a vapour-tight layer. That means an explicit exception for `std::numeric_limits<double>::infinity()`. I write each comparison negated, `!(x >= min && x <= max)`, so a NaN also counts as outside.

Checking inside `UebernehmeAuswahl` after the read is simpler than filtering the list. Hiding rows would puzzle the user, and a message can say exactly what is wrong. I put the check in a small helper in the anonymous namespace that returns the text of the first failing layer, or an empty string. The message template is a member, `CBestandDBDlg::TextSchichtAusserhalb`. It gets the build-up name, the field name, the 1-based layer position, the layer name, the value with its unit and the range. The field names "Dicke", "Lambda" and "µ-Wert" match how the layer dialog now prefixes its own messages. I format numbers with `AustauschZahlText`, so they look the same as in the dialog's fields. I report it with `Meldung::Hinweis` and return false. No read error is flagged, so the dialog stays and the record is untouched.

Edge cases. Values exactly at a bound must pass: thickness 100 m, λ 0 and 1000, µ 0, 1e10 and ∞. Only the first offending layer is named; the user only needs one reason. The smallest λ and µ come from the file at check time, which probably matches what the layer dialog uses. I need includes for `Grenzwerte.h`, `Datenbankdateien.h`, `AustauschZahlen.h`, `Meldung.h` and `<limits>`.

The test should fill a wall table with rows that are too conductive, too thick and too vapour-dense. It should also have a row whose layers sit exactly at each bound, with an infinite µ. It should assert the exact German message for each failing row, that the dialog stays visible and that the record equals its earlier state. The row at the bounds should be taken with the expected layers. A screenshot of the message box laid out as the user sees it helps check the wrapping.